The INI and environment Lisp forms still read their arguments through a tool-local argument reader. That reader duplicates the project's shared Lisp argument reader, which other wrappers already use, so there are two readers with two sets of rules to keep in step. I want these forms moved onto the shared reader, keeping only the tool's answer helpers. Every form must behave exactly as it does today: the same arguments accepted, the same nil, T or list answers, and the same values written to the session and INI stores.

Each wrapper in this file, such as ov_Env_setIni_li, ov_Env_getSes_li or ov_Ini_setGroup_li, builds a ToolArgs from the header tool_args.h. It pulls strings with takeText or takeTexts and falls back on skip and peek where an argument can be missing or of the wrong type. The results go back through the ovcad answer helpers (answerNil, answerText, answerStrList, answerTest) and the local answerValueSet and answerFields. The reading and the answering are separate concerns, but the tool header bundles the reader with the tool's own code, and the shared reader in ovcad covers the same ground.

My plan is a mechanical swap. I include tool_answers.h for the answer side and replace the using for ToolArgs with one for LispArgs. Then takeText becomes matchText and takeTexts becomes matchTexts. I keep peek and skip as they are. I could leave a ToolArgs alias that forwards to LispArgs, which would make this file a one-line change. But that keeps the duplicate name alive, and the aim is a single reader, so I change the call sites directly. The file, database and system wrappers get the same treatment, including helpers that take the reader by reference, such as takeTable and takeNamePrinting. Those also need matchShort in place of takeShort. One file-module form still calls takeFlag on the reader, so that name has to exist on LispArgs too.

The real risk is a difference in meaning, not a compile error. Several forms depend on how a failed read behaves. ov_Env_setSes_li tries to read the name and, when that fails, calls skip so that the value can still be read. That only works if a failed match leaves the cursor in place, the way takeText apparently did. I still need to check that matchText has the same rule. I also need to check that matchTexts is all-or-nothing in the way the lookup template and ov_Ini_set_li assume. Those callers answer nil when fewer than count strings fit, and they must not consume part of the list and leave the cursor in the middle.

The other edge cases are about what stays empty. In ov_Env_setIni_li and ov_Ini_set_li the trailing value read is optional. An unmatched value must leave the Text empty, so that the setter receives an empty string and answerValueSet answers nil. ov_Env_getSes_li branches on peek returning null to answer the whole session list. ov_Ini_setGroup_li checks that peek is an RTLB after the two names, then hands a cursor from peek to ov_FldList_fromRb. So peek has to point at the first argument that has not been read yet, exactly as before.

Beyond the sibling wrapper files, the build has to stop depending on tool_args.h. Once nothing includes it, the header and its source can probably go. I also need to make sure tool_answers.h provides every answer helper that these files used to get through the old header, such as answerStrList, answerTest and kAnswered.

Tests should pin down behaviour rather than names. A lookup with too few strings answers nil. ov_Env_setSes_li with a non-string name still stores the value under an empty name. ov_Env_setIni_li without a value answers nil and writes an empty value. ov_Env_getSes_li with no arguments answers the session list. ov_Ini_setGroup_li answers nil when the third argument is not a list. ov_Ini_removeGroup_li answers T only when the removal reports 1.